Reading the configuration is tangled up with the monitor today. The function that reads the local and server INI files writes its results straight into the Monitor's fields. The function that finds the server's data folder needs a Monitor too. When a file or folder is missing, both of them end the program themselves by showing a message box. Because of this, the configuration cannot be read or tested without building a monitor and a scripted UI, and without checking for a shutdown. We want reading the configuration to be a plain step that the monitor and the tests can call directly. It should hand back the settings, or report which thing is missing and with what message. The monitor should still end start-up with the same warning.

Right now `LeConfiguracao(Monitor& m)` reads the local INI and puts `nomearquivo` into `m.locainiServidor`. If that file does not exist, it calls `m.EncerraPrograma` with "Aviso do Sistema", "Não foi encontrado o arquivo de inicialização" and an error icon. If the file exists, it fills `m.sServidor`, `m.sPath` and `m.sBanco`, then returns "servidor:path+name", or just "path+name" when the trimmed server is empty. `PastaDadosServidor(Monitor& m)` works the same way. It calls `EncerraPrograma` with two other messages, one for a missing server INI inside the folder and one for a missing Dados folder beside the program. The configuration tests therefore have to wrap most calls in `Ends(...)` and then look through `ui.messages` for the text, and sometimes the title and icon.

The problem is that configuration depends on Monitor for two things: somewhere to store the values, and a way to stop. I want to split the reading from the reaction. `LeConfiguracao()` will take no arguments and return a value holding `locainiServidor`, `sServidor`, `sPath` and `sBanco`. Building the location string becomes a const `LocalBanco()` on that value, so the rule "server prefix only when the trimmed server is non-empty" sits next to the data it uses. Missing files become an exception that carries the message text, and `PastaDadosServidor()` throws it the same way. I also looked at a callback or an error return. An exception fits better, because both functions already stop part-way through, and the monitor already treats an abort as something that unwinds. The exception must not derive from whatever `RunHandler` reports as a generic error, or the user would see the wrong text. I still need to check that.

The monitor has to change to match. `FormCreate` will catch the exception and pass its `Message()` to `EncerraPrograma` with `kAvisoDoSistema` and `Icon::Error`, so the user still sees exactly the same box. After that it stores `locainiServidor_` and connects using `LocalBanco()`. The source file for configuration no longer needs to include the monitor header. While I'm in here, the monitor's fields become private with accessors. The tests should use `m.NomeBanco()`, `m.Conectado()` and `m.SessaoAberta()` instead of reaching into `IBD_BancoDados`. Any other callers of `PastaDadosServidor` probably need the same catch-and-end, and I should search for them.

There are a few edge cases. `FormCreate` declares the configuration before the try block, and the lines after the catch are skipped only if `EncerraPrograma` really unwinds. I'm relying on that, just as the old code did. A local INI that is absent, one that names a file that does not exist, and one whose section has a different name all produce an empty or missing path. All three must give the same message. In `PastaDadosServidor`, the case where the local INI exists but its target is gone must keep its longer message, different from the missing Dados folder case. The returned folder keeps its current separator handling, including the "Dados\\" suffix when it falls back.

For the tests I'll add a small `Missing(step)` helper that returns the exception's message, or an empty string when nothing is thrown. The three bad local INIs should each give "Não foi encontrado o arquivo de inicialização". The data-folder test should walk through the configured file, then the removed server INI, then no local INI, then a created `App/Dados`, and check each message or path.

The location table test should read `LocalBanco()` and `locainiServidor` from the returned value. The test for the fourth program's INI, including the capitalised executable name, should still pick `/four/db.fdb`. The start-up test keeps checking that the UI message and the close still happen when the configuration is missing, and that no session was opened.